Downloading a recording onto a drive that runs out of room does not reliably fail. AVIFile reports every write on a full drive as done, so an AVI download can end with a truncated file. For .tqv/.idx downloads, the C runtime holds the last bytes until the file is closed, and it is there that they fail to fit. The caller should get an error instead, and no half-written .avi, .tqv or .idx file should be left behind. This matters most on small removable drives, where people copy evidence clips and trust what they find.

Both download routes have a blind spot on a full drive. On the AVI route, the engine's writer sits on AVIFile, which answers every write as done. The shortfall only shows up when the file is finished, so the writer's stop and the port's StopDataRecord have to carry that failure back to DC_DownloadAvi. StopDataRecord currently returns nothing, so it cannot. On the library route, CFileRead writes through the C runtime. A file a little longer than the room left passes every Write, because the last block is still buffered, and only the Close can tell that it did not fit. If the download code ignores the close result, the .tqv or .idx is reported as copied while it is short.

I will not try to check free space before starting. The size of an AVI is not known until it is written, and the space can change during the copy. The signals already exist at the end of each file: the writer's stop and the file's close. So the plan is to make StopDataRecord report whether the record is whole, check each file's close, and treat a false or nonzero result like a failed write. That means deleting the file, or both files, and returning the route's existing failure code. The fake port and fake files in the unit tests need a matching hook so they can make the stop or the close fail. For the AVI route, the player on the port also has to be released after a failure, not left open.

Several edge cases need handling. A failed close of the .tqv must remove the .tqv. A failed close of the .idx comes after a good .tqv, so that case returns the .idx's code. DownloadByFile needs the same close check. The app's cut onto a full drive goes through the same writer, so it should also fail and leave nothing behind.

The end-to-end tests should use a test drive with room for only 8 KiB, and first assert that the recording is larger than 8192 bytes. The AVI download should return -6 and leave PLAY_GetBufferValue on the port at 0. The TQV download should return -3. None of full.avi, full.tqv or full.idx should exist afterwards. A separate library test should write five 2048-byte blocks, 10240 bytes, through CFileRead, stopping once at least 8192 + 1000 bytes are written, and show that every Write reports 2048 and the Close is nonzero. This pins down where the failure actually surfaces.